When the disk holding the database fills up while a calculation is being saved, the save fails, but the failed transaction does not really end. The engine keeps it open with its row locks. After space is freed, pressing «OK» again on the same connection stalls or fails, and another connection trying to write the same rows waits on those locks. What is wanted: a write that fails for a full disk reports the Russian disk-full sentence and leaves nothing behind. Once there is room again, the same write should succeed at once, and other connections should be able to write those rows.

Today `Database::commit` reacts to a failed `db.commit()` by calling `rollback()`, which clears `m_inTransaction` and calls `rollback()` on the Qt connection. That looks complete, but Qt's Firebird driver drops its handle on a transaction whose commit or rollback failed. The engine still holds that transaction and its row locks. Our own rollback then ends nothing. The attachment stays alive with an open transaction, and every later update of those rows, on this connection or another, waits on the locks until `lockTimeout()` gives up.

I cannot reach the forgotten transaction through the driver, so retrying the rollback is pointless. What I can reach is the attachment that owns it. When the connection is opened, I record the engine's number for it by reading `CURRENT_CONNECTION` from `RDB$DATABASE`. When commit fails, or a rollback on an open connection fails, I remember that number as orphaned and drop the connection. The next `connection()` then opens a fresh attachment and deletes the orphan's row from `MON$ATTACHMENTS`. That makes the engine roll back the orphan's transaction and free its rows. Clearing the orphan only after the delete succeeds means a failed attempt is retried on the next connect. If the number could not be read it stays 0, and there is simply nothing to end. The commit path must clear `m_inTransaction` itself instead of going through `rollback()`, and the error it throws stays as before.

The test needs a genuinely full disk. It mounts a small disk just bigger than the built database (size plus 512 KB) using a small-disk helper from the test support code. It skips with the helper's failure text when mounting is impossible. It copies the database there, makes it writable and connects. It then fills the disk and runs an update that pads `ref_note` on every row to 900 characters, so new pages are needed.

The test pins down four things. First, the error starts with «На диске с базой данных закончилось место.». Second, after the filler file is removed, a new `Transaction` with the same `Statement` on the same `Database` succeeds. Third, a second `Database` can update the same rows. Fourth, the lock timeout is lowered to 2000 ms and restored by a scope guard, so a leftover lock fails quickly instead of hanging.